The scripted test double for the dialogs cannot yet play the two new kinds of dialog: the one that shows a long fixed-width report, and the one that shows progress on long work. Tests need to record what reports and progress dialogs were asked for. They also need to make a progress dialog say "stop" at a chosen step, so that cancelling can be exercised without a window.

The Dialogs interface is gaining report(title, text) and progress(title), which returns a std::unique_ptr<Progress>. ScriptedDialogs must override both or it will not compile. Its header already declares the recording vectors (reports_, progressTitles_), a shared step counter progressSteps_, and stopAt_, which stopProgressAt(k) sets. clearRecords() resets all of them except stopAt_. What remains is the implementation. report() stores "title|text", the same pipe-joined form the questions record already uses.

For progress() I record the title and hand out a small ScriptedProgress in an anonymous namespace. It holds a reference to progressSteps_, so the steps from every dialog add into one total that progressSteps() can check. It keeps its own count as well, so that "stop at the k-th step" is counted per dialog, 1-based. step() returns false once its own count reaches stopAt_. A stopAt_ of 0 or less means it never stops. stopAt_ is copied when the object is created, so the setting applies only to progress dialogs asked for after it. The reference means the object must not outlive the ScriptedDialogs. Tests should check that with k=3 the third step returns false and the first two return true, that 0 never stops, and that the recorded strings are correct.